When the file dialog test that navigates to /proc fails its wait, it only reports a false assertion. It gives no hint about where the dialog actually ended up or what the name field held. The failure message should show both, so a flaky or broken run can be diagnosed from the log alone.

The test TheOpenDialogTakenToProcKeepsTheWindowAnswering selects all in the name field and types "/proc/". It then presses Return and uses QTest::qWaitFor, with a 60000 ms limit, to wait until dialog.directory().absolutePath() equals "/proc". If that never happens, ASSERT_TRUE only says the condition was false. That doesn't separate the likely causes: the dialog stayed in its old directory, it went somewhere else, or the typed text was altered or completed before Return took effect.

I'm streaming extra context into the assertion: the directory path the dialog currently reports, and the text of edit in quotes. The quotes make stray whitespace or trailing characters visible. Both values are computed after the wait fails, so they reflect the final state. gtest only evaluates the streamed message on failure, so a passing run behaves exactly as before. Both are QStrings, so they need toStdString() to be streamed. Nothing else in the test needs to change.